The rules for how a line begins (its mode, whether it is recorded, how skipped and unwritten lines are counted) live partly inside the byte-by-byte extractor and are copied in the bulk line-taking code. The two can drift apart. The rules should live in one place, so that both paths use the same ones.

The Extractor struct has its own Mode enum (BetweenLines, PassLine, SkipItems, Window). StartLine bumps InputCount and switches on NextLineFate to pick the counts and the OpenLineState. OpenLineState is declared in the bulk-taking header, typed on Extractor::Mode, so that header includes extraction.h only to get the enum. I want the mode enum and the begun-line rules in the line-rules header next to LineFate and NextLineFate, so that the bulk path can apply them to many lines at once without depending on the extractor.

In this header the work is small. The nested enum goes, a line_rules.h include comes in, and `mode` becomes a LineMode that still starts at BetweenLines. The enumerators keep their names, so the extraction code mostly only needs its alias changed. Tests should pin down that the counts and output do not change for skipped, unwritten, NoWindow and Cut lines, including SkipItems of 0 against above 0.